Across the mp3infp tests, building a WAV or RF64 fixture means declaring a `fixtures::WavSpec`, assigning its fields one by one, and only then passing it to `makeWav`, `makeWavWithChunks` or `makeRf64`. Even a spec left at its defaults gets its own declaration. This takes three to six lines per fixture and hides the few values that matter. We want each fixture to state the sample rate, channels, bits or duration it needs right at the call, or to pass nothing when the defaults fit. Test behaviour must stay exactly the same.

Today every test that needs a WAV builds a named `fixtures::WavSpec`, sets fields like `seconds`, `sampleRate`, `channels` and `bits` one by one, and passes it on. The `wavSpec(rate, channels, bits, seconds)` helper does the same thing in six lines. The RF64 test sets only `seconds = 0.5`. The chunk round-trip test declares a spec and never changes it. The same pattern shows up in the tools tests and in the `wav(title)` helper elsewhere. None of this is wrong, but the values a reader cares about are buried.

Designated initializers fit this well. I can write `makeWav({.sampleRate = 8000, .channels = 1, .seconds = 2.4})`, `makeRf64({.seconds = 0.5}, ...)`, and plain `{}` where the defaults are enough. `wavSpec` can return a braced list directly. A constructor or builder on `WavSpec` is the other option, but positional arguments would lose the field names. It would also add API for no gain, because the struct already has default member values.

Two rules constrain this. The designators must follow the order in which `WavSpec` declares its members. From the existing uses, that order is probably sampleRate, channels, bits, seconds, but I should confirm it against the struct. The struct must also stay an aggregate with no user-declared constructors, and the build has to use C++20, so I still need to check the compiler standard. Any field I don't name keeps its default member initializer, which is the same value the old default-constructed spec had. The `{}` argument produces the same default spec as the old named variable.

In the same pass I'm moving the ID3v2 byte builders (`appendBE`, `frame`, `tag`) out of one test file and into the shared fixtures header. The ID3 writer tests have their own local `frame` that reads a frame body. I'm renaming it to `bodyOf` so it no longer collides with the shared `frame` that builds one. `id3v2` in the header probably gets rebuilt on top of `frame` and `tag`, and that needs a look to make sure it still produces the same bytes for v2.2, v2.3 and v2.4. No new tests are needed. The existing assertions cover behaviour, including `TIME` of "1:05", `GetType` of 2 for RF64, and the exact-time parameters. They should pass unchanged, which shows the fixtures still produce the same bytes.